On a panel whose address is stored oddly, such as the flat panel with four digits followed by zero bytes, choosing the villa type through a plan changes the address bytes it writes. The address text on screen stays the same, and so does the type letter. The plan's report and dry run should still state this plainly: exactly one changed field, the address, with new text saying the value comes from the villa type. This should hold whether the plan applies the type or sets it. Without it, the plan hides or mislabels a real write to the panel.

The unusual-panels plan test builds its rows from `UnusualPanels()` and covers only two columns, unlock and ip. It checks that `Differences` returns exactly one entry and that the entry's `Field` equals the column that was edited. That works while the edited column and the reported field are the same thing. A type change breaks this. The write side already stages an address of "1234000000" when villa is picked on the first unusual panel, a flat one with four digits and zero bytes. So the field the report must name is "address", not "type", and the column can no longer stand for the expected field.

I therefore want each row to carry the report line it expects: the field, a "|", then the new text. The existing rows become "unlock|7" and "ip|10.200.13.77". Comparing the field name alone would let a wrong or empty new value pass. The villa case needs its text pinned down: "1234000000 (as the type villa has it)". That text has to say why the address changed, because the address reads the same as before and the type letter does not move. A report that diffs only visible text would probably come back empty here, and the size check of one catches that.

I add the villa row for both apply and set, starting from `UnusualPanels()[0].Record`. Its edit copies "1234000000" into `Address`, the same edit the write test expects. I mark it not undoable. The old address text matches the new, so a plan probably cannot say what to restore in a way a user could act on. I still need to check that the plan and reporting code really produce this field and wording for a type change. If they don't, that code must change along with the test.

The rest of the flow should hold for this row as it does for the others. Reading back exactly what was written should verify the panel and leave nothing more to write. The test should pin down that exactly one difference is reported and that its field and new text match. It should also confirm that undo is refused for the type case and still offered for ip and for ordinary unlock values.